When the planner's main window is closed while a reminder is on screen, the program does not end. The small reminder window stays up and keeps the process alive, so users find the planner still running after they thought they had quit it. Closing the planner should end the program whether or not reminders are showing. Separately, activating a reminder should open today with that entry selected, focused and scrolled into view, even when the entry sits late in the day, far below the rows visible at the start.

The reminder window is built as its own top-level window: ReminderWindow passes Qt::Window to the QWidget constructor and sets Qt::WA_ShowWithoutActivating so it does not steal focus. Nothing else in its setup touches how it takes part in the application's lifetime. Qt ends the event loop when the last visible window that has WA_QuitOnClose set is closed, and that attribute is on by default. So a visible reminder counts as a window that keeps the program alive. Closing the planner leaves it as the last such window, and the loop never ends.

There are other ways out. I could turn off quitOnLastWindowClosed for the whole application and quit explicitly from the planner's close handling. I could also have the planner close every reminder window as it closes. Both spread the rule across code that knows nothing about reminders, and the second is easy to miss for any new way of closing the planner. The fix that fits best is local: the reminder window declares that it does not count, by setting WA_QuitOnClose to false in its own constructor, next to where it already says how it is shown. The planner then stays the one window whose closing ends the program, which is the intended meaning of "the last window that counts".

Other behaviour should stay as it is. Dismissing the reminder with its close button still hides it and empties it, and the existing ownWindowWithoutASessionBus test covers that. The window object itself presumably still belongs to the notifier and is cleaned up with it.

The test has to run the real event loop, because quit-on-last-window only happens inside QCoreApplication::exec. In the test I show a reminder through a WindowNotifier and check that it is visible. I show and expose the planner, then queue a close of the planner with a zero-delay QTimer. A second timer calls exit(1) after 3000 ms as a watchdog. If exec returns 0, the loop ended because the planner closed; if it returns 1, the reminder kept it running. This needs the QTimer include.

I also want defaultActionOpensTodayAndFocusesThePad to show that an activated reminder really brings the pad into view. Today the pad sits at 9:06, which is probably already visible, so the test proves little. I'll move 会議 to 20:06–20:30 in both the saved table and the on-disk copy, and step the clock to 20. Besides checking focus, I'll check that the day's selectedPad() is 1. I'll also check that the pad frame's rectangle, mapped into the ScrollBox1 viewport, lies inside the viewport's rect. Whether the activation path already selects and scrolls to the pad still needs a look. If it doesn't, that handler has to select the pad and make sure its frame is scrolled into view.